Record storage for log lines uses hand-managed raw memory with placement construction and laundered pointers. That is hard to read and easy to break. I want plain standard storage that keeps the same guarantees: records never move once appended, and a short log costs memory only for its records.

Today `LogRecords` keeps a vector of `unique_ptr<Slot[]>`. Each block comes from `make_unique_for_overwrite`, so its pages stay untouched until records are written. `push_back` placement-news each record into a slot, and `operator[]` has to `std::launder` a `reinterpret_cast` to read it back. A `static_assert` demands trivially copyable and destructible records, because blocks are freed without running destructors. It all works, but it is fragile. A `std::vector<std::vector<LogRecord>>` whose inner vectors each `reserve(BlockSize)` gives the same properties. Reserve allocates without constructing, so pages are probably touched only as records arrive. An inner vector never grows past its reserved size, so its buffer never reallocates. When the outer vector reallocates, it moves the inner vector objects, not their heap buffers. So I open a new block when the outer vector is empty or its last block is full.

With real vectors, records are destroyed normally. The static_assert and the `<memory>`, `<new>` and `<type_traits>` includes can go. `clear` swaps with an empty vector of vectors. `operator!=` is probably redundant next to `operator==` under C++20 rewritten comparisons. The test should pin down address stability, which is the property most at risk. It should take the addresses of record 0 and of record `BlockSize - 1` while appending, then check both are unchanged after `3 * BlockSize + 17` appends.